The fault seam can make a chosen call fail or end the process, but a test cannot stop a run partway through. We want a test to hold a thread just before a chosen call of a given kind, look at the program's state while it stands still at that known point, and then let it continue.

Today the fault seam offers FailCalls, EndProcessAtCall, Reset and the call counter. FailCalls and EndProcessAtCall either change the result of a call or end the process, and none of them lets a test watch an in-progress run at a fixed point. I plan to add three pieces next to EndProcessAtCall in the seam's header. PauseAtCall(kind, nth) holds whichever thread makes the nth call of that kind, counted from now, before the call is made. WaitUntilPaused(seconds) reports whether a thread is held, waiting at most that many seconds. Resume releases the held thread and also any later thread that reaches the point. The implementation in the seam still needs writing, and Reset probably has to clear a pending pause as well.

The test has to pin down the ordering. A worker thread makes three LinkStat calls through GetEntryInfo(u"/") with a pause set at the second. Once WaitUntilPaused succeeds and a short sleep has passed, exactly one call should be done. After Resume and join, all three should be done, and WaitUntilPaused with a tiny timeout should return false, because nothing is held any more.